The shared images that the hours views draw with, such as the inactive tab tile, come from a process-wide singleton that is never destroyed. The views should get these images from whoever hosts them, so each owner (the app, tests, benchmarks) supplies and controls its own copy.

Today TabStrip::drawInactiveTab takes its tile from ResourceHolder::instance(), a function-local static that is allocated once and never freed, so windows can draw with it until the process ends. That global makes the dependency hidden. Tests and benchmarks cannot supply their own holder, and the lifetime is only "forever". The hours views already receive the service, settings, clock and timers through HoursDeps, so the images belong there as a const ResourceHolder reference. TabStrip gets one through its constructor, and ProjectRow::makeEditor passes it on. Keeping the singleton alongside would leave two sources, so I am removing instance().

The new rule is that the holder outlives every strip that draws from it. I note that on the TabStrip constructor. Every place that builds HoursDeps has to supply a holder. In this benchmark file both the week-reload and repaint benchmarks need a local ResourceHolder next to the timers. The window test fixture gets a member in the same way. A default-constructed holder is probably not loaded, and drawInactiveTab already checks tile.IsOk(), so unloaded images should just skip the tiling. A test should pin down that the hours list builds and paints with a holder from the fixture.